Test and admin code that creates or drops a PostgreSQL database pastes the name into the statement as it is. A name with spaces, quotes, semicolons or other special characters fails, or is read as more than one name. An over-long name is silently cut, so the URL points at a different database. Any name should be handled as exactly the one database it names, and a name that cannot be kept whole should be refused.

Today `PostgresDatabase` builds `CREATE DATABASE ` or `DROP DATABASE IF EXISTS ` and appends `name` as it is. Any name that is not a plain lowercase identifier breaks. A quote or semicolon changes what the statement says, and mixed case is folded. PostgreSQL also cuts identifiers at 63 bytes, so a longer name creates a database other than the one the returned URL names.

I'll wrap the name as a single quoted identifier and double its inner quotes. I'm not checking names against an allowed character set, because that would turn away names PostgreSQL accepts. Before connecting I'll reject an empty name, a name with a NUL, and a name over 63 UTF-8 bytes, each with an Error. Counting bytes matters because multibyte characters reach the limit sooner than the character count suggests. I still need to check that the URL side percent-encodes the name, so that `%`, `?`, `#` and `/` reach the server unchanged.

The test uses a hostile name that includes the pid, quotes and `DROP DATABASE postgres; --`. It opens the database, checks that `current_database()` equals the name, drops it, and checks that the maintenance database survived to run the drop and that opening it again throws. It also checks that a 64-character name throws.